The options dialog has no way to turn the kept-between-runs paper trail on or off. Users need a check box on the Paper Trail page that shows the current setting and changes it. Once accepted, the choice must apply at once and be saved to the settings file like every other option.

This file's FillDialog copies each TVekCalcOptions field into its control on TColOptForm. ReadDialog copies the accepted controls back into Values in the order the window applies them. KeepPaperTrail already exists as an option and has a settings key, but neither function handles it. So the new KeepPaperCB on the Paper Trail page would open unchecked whatever the setting is, and anything the user chooses there would be lost. The fix is one line in each function, set beside ExactArithmetic and matching how the other check boxes are handled. I don't need special mapping or a separate apply path, because the window applies whatever ReadDialog reads into Values.

The other pieces land together. The form gets the check box and places it after OperatorSameLineCB in the Tab order. Both presets turn it on, and ApplyPreset sets it. The tests should check that accepting with the box cleared sets Settings().KeepPaperTrail to false and writes "KeepPaperTrail" as "0" at exit. An untouched accept must leave the saved value as it was. Both presets must turn the box on.